The language inside the program is carried around as a tag string ("zh-CN" or "en-US"). Every place that picks a text has to compare strings and decide what an unknown or misspelled tag means. That is why several helpers give different fallbacks: English, empty text, or -1. The language should only ever be Chinese or English inside the program. Tags should appear only where the program meets the outside, such as locales and help page names. The control tool's locale detection and its tests should report the language itself, not a tag.

Right now the text layer holds `kChinese`/`kEnglish` tag constants. It offers `twoWayText`, which falls back to English, `explicitText`, which gives empty text for an unknown tag, and `languageIndex`, which gives -1. The dialog stores a `languageTag` string, and the ctl side returns a tag string view from `languageForLocale` and `languageOfProcess`. All these fallbacks exist only because a string can hold something that is not a language. I'll make the language an enum with exactly two values, `Chinese` and `English`. One function picks text by language. A tag is converted to a language and back only at the edges, and that conversion is exact and returns nothing for an unknown tag. That is better than keeping strings and validating them in one more place. It lets me remove the three-way fallback functions and not just document them. `languageIndex` and `explicitText` probably have callers elsewhere, so those callers need a look.

On the ctl side, `languageForLocale` keeps its rule. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and a value starting with "zh" is Chinese. The only change is that it returns the enum, and `tr` takes the enum. The ctl test should check the same cases against the enum values: everything unset gives English, zh_TW counts as Chinese, "C" in LC_ALL overrides a later zh value, an empty value counts as unset, and de_DE gives English. The dialog's help page name should come from the language-to-tag conversion.